The test that compares the worker run of the verify-all command against a process-per-job run takes too long under the sanitizers, because it verifies every part in both modes. It should still prove that workers give the same results as one process per job, but over a smaller, fixed set of parts, so the test stays short.

Today WorkersGiveTheResultsOfOneProcessPerJobAndSurviveAKilledWorker runs verify-all with "-j 2 -json -template demo/templates/site.tpl" over everything, once with workers and once with a kestra process per job. It then requires the parts to match and at least 90 of them to exist. The process-per-job side starts a fresh kestra for every job, and under the sanitizers that startup cost adds up. I want to keep both runs, since the comparison is the point of the test, and shrink the input instead. Passing "-lib standard" limits the run to one library while keeping -j 2 and the template, so the workers still share jobs.

With a single library the part count is no longer open-ended, so the loose lower bound becomes an exact check of 28 parts. That check fails if library filtering quietly lets more in or drops parts. I still check that the output contains "findings", so the smaller set must still produce some. The killed-worker half of the test is unaffected. A short comment will record why the library is restricted.